When a new project is created, nothing records the English text the project started from. After the game updates, Check has no way to tell which texts had their English changed while the translation was kept. Creating a project should store that starting English, so those changes can be listed later.

Right now create_project writes the dialogue files, saves images if they were asked for, and opens the folder. It never stores a snapshot of the game data it was built from. The Check side needs a baseline next to the project file: load_baseline looks for kBaselineFile in the target's directory and, failing that, can only rebuild English from a CSV with its Translation cells blanked. That fallback has no image hashes and does not help other forms at all. So the right time to write the real baseline is creation, when p_data is exactly the English being translated. save_baseline(path, p_data) uses make_baseline, which stores ver_hash, the tables and image hashes.

I write it before the image step. save_baseline returns the int from dat_save, and I treat any nonzero result as a failure. A failure should not abort creation, because the project itself is fine. I just call info and say that English changes cannot be listed until Update writes a baseline, naming the file by kBaselineFile. A test should check that a newly created project contains the baseline file and that its tables match the game data it was created from.